Importing a large calendar file freezes the app for anyone saving tasks in the same account. While the import runs, a save of an existing task on another connection either fails or waits until the whole import has finished, which for thousands of tasks is a long, visible stall. Saves should go through promptly while an import is in progress. The import should still look all-or-nothing to the account: once it completes, every imported task is present and the account's totals are right; if it is cancelled, none of its tasks remain.

Today the import worker prepares its statements once in ImportStatements and calls importTask for each calendar entry. That means a duplicate check against the account, a customer lookup, and a single-row INSERT straight into tasks under the account's user_id. Rows land in the account as they are inserted. To keep a cancelled or failed import from leaving a partial set, the work probably runs inside one long transaction. The account's counters are presumably maintained on every insert into tasks, so that transaction holds a lock on them for the whole import. Any other connection saving a task of the same account, which touches those counters too, then blocks behind it or times out.

Committing each task, or each small group, straight into the account would free the lock, but it breaks all-or-nothing: a cancel would leave half an import visible, and the totals would move while it runs. So I want two phases. First I stage the tasks under the negative of the account's id, which no account has, so nothing of the account sees them. Staging goes in batches of kImportBatch (500) rows, each batch one multi-row INSERT in its own short transaction, built by insertStatement from the eight import columns. Then publish hands the staged rows to the account a batch at a time. It reads staged ids in order with stagedIds and moves each id range over with an UPDATE of user_id. No counter lock is held across batches, so a save only ever waits for one batch.

Cancellation has to follow the phases. While staging, a cancel stops the work and discardStaged deletes the staged rows in batches. Once publishing has begun, stopping would leave a partial import in the account, so cancelled() returns false while m_publishing is set, and the header comment on cancel says so. Rows left behind by a crash or a failed discard sit under the negative id, where nobody sees them; the next import of that account clears them first. Duplicates need a look. The existing query matches on the real user_id, so it cannot see staged rows, and repeats within one file probably need an in-memory set. That would explain why QSet is needed.

The counters and any triggers on tasks probably need checking. Moving rows from the negative owner to the real one must adjust the account's totals correctly, and inserts under a negative owner must not touch any real account's counters.

The test should import 20000 tasks while the same task is saved over and over on another connection. The saves alternate between a date a few days out and a date near the end of the import. The file lists tasks in descending expiry, so the import reaches the late date early. It should record the longest save and assert it stays under 3000 ms, with no save failing. It should run twice: once to completion, and once cancelled when progress reaches 0.25. It then checks finished exactly once with no error, the cancelled flag, the imported count (all 20000 or 0), and both the row count and totalCount (the import plus the moving task, or just the moving task).